While the editor is open, the main window is meant to stay hidden. Launching the program a second time brings the hidden main window back up beside the editor. The second launch should bring the editor forward instead, so the user stays in the window holding their edits.

Today the handler for SingleInstance::activationRequested always calls showNormal, raise and activateWindow on the main window. That ignores the state where the editor is open and the main window is deliberately hidden, so a second start makes the main window reappear next to the editor. I want the handler to pick its target: if app->editor exists and is visible, bring the editor forward; otherwise the main window, as now. To do this the lambda has to capture the app pointer as well as main, so it can check the editor when the signal fires rather than when it connects.

A second path needs the same care. Once the main window is on screen, the user can close it, and that ends the program. So TForm_Main::closeEvent should close a visible editor through the editor's own close, which asks about unsaved edits, and ignore the event if that close is refused. A test should emit activationRequested after a cut. It should check that the editor stays visible and the main window stays hidden. It should then close the main window, answer No to the save question, and check that both windows stay open and the edits are kept.